Fetching a period of slaughter days for the R211 report takes two database statements: one for the report rows and one for each opening's sides per destination. The period should be fetched with a single statement whatever its length, with the same day tables and summary figures. The test and the hand-run check should then require exactly one statement.

Today R211Period::fetch calls fetchRows, which runs Q_PeriodoRelatorio and groups rows into days by DATA_ABATE. It then calls fetchCells, which runs Q_PeriodoTotais and walks the cells ordered by day, skipping openings of days with no report row. That is two round trips per period. I want one statement that returns the report columns up to DATA_ABATE, followed by per-destination columns, with one row per opening and column destination. An opening with no side gets one row without a destination. fields_ becomes the columns up to and including the day, and a new readOpenings sums an opening's rows into its counts and its cells.

Destination order per day must still follow column order, and openings without sides must not be lost. The header needs a forward declaration of data::Query and an include for std::function. The test APeriodCostsOneStatementWhateverItsLength should pin exactly one statement for single-day, normal and long spans. The --check tool's periodHolds should also expect one statement and figures equal to the limit's.